In the patient search list, values that must be read whole, such as admission and hospital numbers, dates, room numbers, PWO and ER numbers, are cut off or elided when they are longer than the column's fixed width. A clipped number or date is misleading. These columns should widen to fit their longest value after each search. Names and addresses may still be cut. Separately, rows are too tight, so the tilde on an Ñ runs into the row above, and rows need more height.

Today each entry in patientListColumns has only a header caption, a width in twips and the result column it reads. Every column is treated the same, so the header keeps the fixed widths and longer values are clipped. The names and the address are fine to truncate. The numeric and date columns are not, so the table needs to record which columns must show their values whole. I'll add a bool to PatientListColumn and set it per entry. It is true for IDNUM, HospNum, AdmDate, RoomID, PWO, dcrdate, BillingDate and ERNum, and false for the three name columns and Address. Keeping this in the column table keeps the policy in the same place as the widths and captions, so I don't need a separate index list in the form.

The form then has to act on the flag once rows are loaded. For each flagged column it measures the longest text and widens the section only if the section is narrower, so the widths in the table stay the minimum. The row-height fix for the tilde belongs in the form too. A test should run a search and check that the sections of several flagged columns are at least as wide as their longest cell. It should also check that a row is taller than the font height.